The sound card pool tests are harder to read and maintain than they need to be. Their names are long sentences that no longer fit on a line. One test checks engine wake-ups on top of what it is really about, which is refill and playback order. Another repeats the "no sound server" case, which the command line's play tests already cover. The shared test helpers are being trimmed to match. The pool tests should keep their coverage of refill order, volume levels, and lost or refused devices, with short names and without the duplicated or incidental checks.

The fixture builds a `SoundCardOutput` on a device double. The first test plays a stream in two shapes: one ends inside a block, and one ends with a failed read that still brings its bytes. It pumps, checks that all 16 blocks stay queued, then finishes blocks in twos and fifteens. After each finish it also asserts that `output.wakeEvent()->consume()` returns true. At the end it compares what the device played against `stream_bytes(bytes)` and counts `dec.close` calls.

That wake assertion is about something else. The test's name and its final checks are about every block being refilled and the stream playing whole and in order. Whether a finished block signals the engine belongs with the engine-facing tests. I leave it out here so a change in how wakes are delivered cannot break a test about ordering. I keep the alternating 2 and 15 finish pattern, because it drives the refills. Its trailing comment only repeats the expression, so it can go.

The third test runs `DeviceFailure::noServer` and `DeviceFailure::formatRefused` through the same loop, expecting "NO_SOUND_SERVER" and "FORMAT_REFUSED" from `failures()`. In the shared helpers, `describe` no longer maps `PLAYER_NTF_NO_SOUND_SERVER` to a name. That case would probably no longer render as "NO_SOUND_SERVER", and the command line's play tests are meant to carry it. So I drop the loop and keep one straight-line refusal case for `formatRefused`. I add a one-line comment saying where the missing server is covered, so nobody thinks it was forgotten.

The single case must still pin down everything the loop did. After `play(2 * kBlock)`, a pump and a `setVolume(50)`, the decoder must have handed nothing. The output must report `isDone()`. `attachedDecoder()` must still be the decoder, because the engine keeps it open until STOP. `failures()` must equal exactly {"FORMAT_REFUSED"}, so the refusal is reported once. The volume call after a refused open must stay in, because it guards against touching a device that never opened. The earlier part of that test is unchanged: a device lost mid-play reports "SOUND_SERVER_GONE" once.

The renames shorten the names without changing their meaning. The first becomes `RefillsEveryFinishedBlockAndPlaysTheWholeStream`. The second drops the "656 a step" wording from its name. Its body still feeds levels including 0, 100 and a value that overflows as unsigned, and those checks stay as they are. The third becomes `ADeviceLostOrRefusedIsReportedOnce`. The ordering comment and the overflow comment inside the bodies stay.

Elsewhere, the same tidying runs through the support code. Trailing comments move onto their own lines, `decode_all` drops the unused `readSizes`, the WAV test encodes samples through a helper instead of the PCM store functions, and the MP3 test drops its 22050 Hz mono row in favour of the command line's tests. I still need to check that no other test reads `readSizes` or expects "NO_SOUND_SERVER" from `describe`. I also need to confirm that the command line's play tests really cover the missing-server path, as the new comment claims.